Joining large clips from an AVS script is slow because the per-file movie sources in the filter graph decode with fewer threads than libavcodec would normally pick on its own. Joins should make full use of the machine's processors when decoding each source, so that joining big files stops being held up by the decoders.

In BuildAvsGraph, each entry in script.files becomes a "movie=" source built from the escaped file name only. Its streams are then selected with s=dv+da when facts[i].hasAudio is set, and with a video-only form otherwise. Nothing sets the decoder thread count, so the movie filter keeps its own default. That default is lower than libavcodec's automatic choice, and the join ends up waiting on decoding. I want to pass dec_threads explicitly. I will match libavcodec's automatic rule: one thread per processor plus one, capped at 16. std::thread::hardware_concurrency can return 0, so I clamp it to at least 1 before adding one. That means a machine reporting nothing still gets 2 threads.

I considered using dec_threads=0 to ask for automatic selection. I don't trust that the movie filter hands 0 through to the codec as "auto", so an explicit count is more predictable. The option is appended after the escaped file name, before the ":s=" stream selection, and it applies the same way to sources with and without audio. It uses std::min and std::max, which need <algorithm>; whether that header is already included still needs a look, but I am adding <thread>. A test should check that every movie source in the built graph string carries a dec_threads value between 2 and 16.